The window walk test carries a small builder function for the trembling click under a picker wheel's band, and the walk uses it only once. It adds another name to scan past for no real reuse. I want that one step written out directly where the walk uses it, with its meaning still documented once where the step kinds are declared, so the helper list stays short.

Today WalkStep has five kinds, and each kind has a small builder: click, field, key, wheelDown, and pickBelow. pickBelow only fills in the PickBelow kind and the selector, and leaves the other fields empty and false. Its only caller is the step in EveryTextFieldTakesTheClickAndTheKeysWhereItWasDrawn that picks the row under id=pikerPlayerNumber. A whole function plus a two-line comment for one call is more weight than it is worth.

I will delete pickBelow and write that step as a brace-initialised WalkStep with the same five values. The step the walk gets stays the same. I will not drop the explanation. I will move it into a comment beside the enum in WalkStep, so anyone who meets PickBelow finds what it means: a click on the row under the band, with the hand trembling a little. I am keeping the other builders because they are probably used more than once. The walk's runner should handle PickBelow as it does now, so there is no new test. The existing walk still has to pick row 4 after the tremble and type "4" into tfPlayerNumber.